Saving an edited material from the window goes through the store's will-change notification, and the window keeps several flags in step to know whether a write is validated, cancelled or deleting, or what went wrong. This is fragile. Saving should check the fields, build the record, and write it in one direct step, with failures reported plainly.

Today the window overrides willChangeRecord and routes it to adoMaterials_WillChangeRecord, and writeFieldsToRecord pushes the fields in. Whether a store update may go ahead depends on the members validationFailed_, cancelling_ and deleting_, and the reason a write fails is kept in writeProblem_. A save therefore depends on which flags happen to be set when the store calls back, and any path that forgets to reset one leaves later writes wrong. I mean to drop the override and those members. The window will check its fields first in checkFieldsBeforeSave, then build a Material in materialFromFields(adding), paired with a bitmask of the columns to write. The store's new save(values, columns) copies only those columns into the buffer and calls update.

I prefer this to a cleaner flag set: it keeps validation in the window, with one store call in place of a callback. materialFromFields returns a Result, so a bad field can be reported without a side channel. The column mask matters because an edit probably touches only some columns, and save marks only those dirty. Adding and updating may need different columns, which is why materialFromFields takes adding. Every place that read the removed flags or writeProblem_ still needs a look, delete and cancel in particular. A test should pin down that save writes only the masked columns, that a failed field check reaches neither save nor update, and that a failed write reaches reportFailedWrite.